On first start, with no database configured, the connection label in the Bonomat dialog first says "Keine Datenbank eingestellt". Once the background connection attempt fails on the empty folder, the label switches to a database error. That error means nothing to a user who has not entered anything yet. The label should keep showing the no-database hint.

In updateConnectionText the failure branch is checked first. When m_controller.ConnectionState() is Failed and a Connection() exists, the label gets DatabaseErrorText for the connection error. Only otherwise does m_noSettings lead to the NoDatabaseYet text. With no settings, the controller still tries to open the empty folder, and that attempt fails. The failure branch then wins and hides the hint. I want m_noSettings to take precedence. With nothing entered, the failed open carries no information, so I check it first and leave the Failed branch and the ConnectionText fallback as they are. I could instead suppress the connection attempt when there are no settings, but that touches the controller. Reordering is the smaller fix and keeps the label honest either way.

The existing first-start test never starts the controller, so it can't see this. The test should start the controller and wait until ConnectionState reaches Failed. It should then check that the label still starts with "Keine Datenbank eingestellt", and stop the controller at the end.